The ruler-tick tests use a local constant for one unit in 16.16 fixed point (65536), and its short name reads as if it were a ruler unit such as an inch or a centimetre. The same tests also talk about pixels per unit, step units and a count of units, so expressions mixing these are hard to read correctly. As part of tidying the test suite, the constant should have a name that plainly says it is the fixed-point value of one unit. No test's inputs, expectations or behaviour should change.

The ruler-tick test file defines an anonymous-namespace constant, kUnit, equal to 65536, and uses it everywhere a position has to be given to RulerTicks or RulerLabelDigits: to scale ranges such as 3 * kUnit, to build the expected spacing kUnit / c.division, to split a tick position into a whole part with t.position / kUnit and a remainder with t.position % kUnit, and to convert doubles with int(c.x * kUnit). The value is the fixed-point encoding of one whole unit, which is why labels come out as "0", "1", "2" when positions are multiples of it.

The trouble is the word "unit" does several jobs in this file. The case tables have pixelsPerUnit, stepUnits and units, which count logical ruler units, while kUnit is a scale factor into fixed point. A line such as c.stepUnits * kUnit / 10 reads as units times units, and a reader has to stop to work out that one factor is a count and the other a representation. The constant's name should say what it is, so I will call it kFixedUnit. I am also tidying other test files at the same time, pulling shared helpers like the widget lookup by kavelId and the wait timeout into support headers, so clearer and more consistent test-local names fit that effort.

I considered other routes. I could drop the constant and write 65536 inline, but that scatters a magic number through every expression and loses the meaning entirely. I could write a small helper that turns a double into fixed point, but most uses are integer scaling and modulo, where a helper would only add noise, and the existing int(c.x * kUnit) conversion in the label-digits test is fine as it stands. The geometry code probably has its own notion of the fixed-point one; whether it exposes one the test could reuse still needs a look, but tying the test to it would make the test check the code against itself, and a local literal keeps the expected values independent. A plain rename is the least disruptive change.

Because the constant lives in an anonymous namespace, the rename cannot affect any other translation unit, but it has to be total within this file or it will not compile, so every occurrence must move together: the two power-of-two tests, the decimal spacing test, the bounds test and the label-digits test. Integer arithmetic must stay in the same order so results do not shift; kUnit * 3 / 10 multiplies before dividing, and 5 * kUnit / 16 likewise, and keeping those expressions identical apart from the name preserves the exact expected positions, including the unaligned start that lands on the first sixteenth after 0.3.

Nothing outside this file needs to follow. The helper functions Labels and ExpectEvenSpacing take tick lists and are untouched, and the RulerTicks and RulerLabelDigits signatures stay as they are. The negative-range case, the reversed-bounds case and the empty range from kUnit to kUnit should read exactly as before with the new name.

The tests themselves are the check here: they already pin the tick counts, the sixteenth-based lengths, the decimal label spacing and the digit counts, and they must pass unchanged with the renamed constant. I will not alter any expected number, since the point is that this change is purely about readability.